Several dialogs have a help slot named on_actionHelp_triggered. That name follows Qt's auto-connect pattern, but these slots are wired up by hand to an F1 shortcut. The name misleads readers and invites runtime warnings or double connections. The slots should get a plain, descriptive name. F1 help should keep working exactly as it does now.

Each of the dialogs (the new-project wizard, the config dialog, the material database dialog, the project information edit dialog) creates a QShortcut for Qt::Key_F1. Each connects its activated signal to a slot called on_actionHelp_triggered, which calls Globals::instance().showHelpPage with a page constant specific to that dialog, except the project information edit dialog, which opens HT_MainWindow. The on_<object>_<signal> form is the convention QMetaObject::connectSlotsByName looks for. Dialogs that call setupUi trigger that lookup, which then looks for an object named actionHelp. When none exists, Qt probably warns about an unmatched slot. If such an object is ever added, the slot would fire twice.

I'll rename every instance to showHelp, in both the header declarations and the definitions, and update the explicit connect calls. The slot access (public or private) and the help page each one opens stay as they are. I'm not adding an action object to match the auto-connect name, because the explicit shortcut wiring is simpler and already used everywhere. Other callers of the old name still need a grep. A test should check that pressing F1 in each dialog opens its matching help page.